Looking up fields by name and entering the engine for a table costs too much. Every value a caller reads by name, and every engine call that carries an operation name, builds a temporary std::string. These hot paths should accept string literals and views without allocating, and behave exactly as before.

Today SelectWorkArea and EnterEngine take const std::string&. Callers pass operation names that are probably literals, so each call builds a std::string only to use it on the rare error path, the "Database is not open" report with code 1103. The same pattern runs through the field lookups, TFields::Find, FieldByName and SameName, which are hit for every value read by name. I will change these parameters to std::string_view and include <string_view> in the header. SelectWorkArea is virtual, so any override in a derived class must take the new signature too, and that still needs a look. On the error path I convert the view back with std::string(operation) when building the message, so the report text does not change.

Keeping const std::string& with extra overloads would double the interface for no gain. A test should pin down that the 1103 message still ends in "[Name.operation]". It should also check that field names still match without regard to ASCII case.